Open, Save, Save As and Export to File still only report "Not Available Yet in this Version ...". A solve that finds several solutions never shows them either. These commands should work against the puzzle data file and the export dialog, and the test shell's fake dialogs must support them so the command logic can be tested without a UI.

The command runner is about to call four new dialog entry points on its dialogs interface: LoadBoard, SaveBoard, ExportBoard and ShowMultipleSolutions. This test file holds the fake that implements that interface, so it has to override all four or the fixture won't compile. Each override should record its inputs and return a canned answer. LoadBoard logs the retrieveOnlyClues flag it was given and returns an optional board set by the test. SaveBoard logs how many records it was handed. If the test supplies a typed name, it writes that into the board, the way the real dialog fills in the name. It then returns a configurable answer, false by default. ExportBoard logs an ExportPreview of the source, using WebFriendly and CluesAndGivens, so a test can check what would be exported. It returns true by default. ShowMultipleSolutions records board.solutionNbr.

Tests should cover several cases. Open passes the retrieveOnlyClues setting through and takes in the loaded board. A declined load leaves the board as it was. Save passes the records read from the data file and picks up the typed name. A refused save keeps the document's name. ShowMultipleSolutions fires only when solutionNbr is above 1, both from Solve Board and from the exhaustive solve.